The scale panel, which shows temperament, keynote, standard pitch, calibration and octave stretch, places its caption columns, values and units at fixed pixel positions. That works for the current caption texts. But a caption wider than its column, which is likely in another language, runs into or under its value, and the "Hz" and "Cent" units stay put. The columns should keep today's places when the captions fit, and widen only as far as a caption needs, with everything to its right moving along. The panel should also take its scale settings and texts from its owner.

Today ToneScaleControl gets its ToneScaleCollection from DataStructure::getInstance() and its fonts from ResourceManager::getInstance() in the constructor. In paint it fetches the ResourceManager again. The layout is made of magic numbers. x2 is l + 148, v1 is l + 83 and v2 is l + 223. Each caption is drawn into a box of captionWidth or caption2Width. The units are drawn at raw coordinates: "Hz" at 128/42 and the two "Cent" labels at 262/23 and 262/42, ignoring l and t. Nothing measures the text, so a longer translated caption gets clipped by its box or runs up against its value, and the units cannot follow a column that would have to move.

The fixed numbers come from one underlying rule. v1 is x1 plus captionWidth plus a 5-pixel gap. x2 is v1 plus valueWidth plus 5. v2 is x2 plus caption2Width plus 5. I want to state that rule in code and feed it measured widths. I load the caption strings once per paint into two small arrays, one per column. A small generic lambda returns the larger of a minimum (the old width plus the gap) and each text's measured width plus captionGap. textFont is already selected when I measure, so the widths match what gets drawn. Each caption box then becomes v1 - x1 or v2 - x2. The units are placed relative to the values: v1 + 45 and v2 + 39, one pixel below row3 or row2. With short captions every position comes out the same as before, provided l and t are zero, as they probably are for a client rectangle. So nothing moves in the common case. I put the 5-pixel gap in the header as captionGap next to the other layout constants.

I considered simply making captionWidth larger. That wastes space in every language and still fails for the next long word. Measuring once per paint is cheap, and it keeps the fixed widths as a floor, which is the behaviour I want.

While I am in the constructor, I stop reaching for the singletons. The control takes a ToneScaleCollection& and a const ResourceManager& and keeps the resources as a member, because paint needs them. ProtocolControl is changing to the same pattern, and MeasuringTool now passes DataStructure::getInstance().getToneScales() and ResourceManager::getInstance() in its initializer list. The state/DataStructure include goes away here. I add algorithm for std::max and string for std::string. The header needs a forward declaration of ResourceManager, and its comment should say that both references must outlive the control. Any other place that constructs a ToneScaleControl still needs a look, because the old one-argument constructor is gone.

There is an edge case. A very long caption can push v1 or v2 far enough that the value width, client.right - v1 - 2 for the scale name, shrinks or goes negative. The units can also land beyond the client area. I am not clamping that. Any clipping then falls to the right edge of the panel rather than happening between a caption and its value. The two caption columns are sized independently, although a wide first column does shift the whole second column.

A test should check that with the stock captions v1, x2, v2 and the unit positions equal the old fixed values. It should also check that lengthening one first-column caption by some amount moves v1, x2, v2 and the units by exactly the overflow beyond the minimum, and that a long second-column caption moves only v2 and the "Cent" units. Being able to pass in a ResourceManager should make it easier to supply controlled strings, though building one outside the application probably still needs some work.